The free-rotation view of a stone is stored on the design itself. Turning the stone with the arrow keys therefore writes into the design, so the drawing sheet needs a mutable design just to show a rotated picture. How the user looks at the stone is not part of the design. It should belong to the sheet that draws it, and the design should stay untouched while the user rotates the view.

While we are here, the design class exposes some internal facet-table helpers publicly. They should not be reachable from outside. Rotation behaviour and drawing must stay exactly as they are.

Today TGem carries a ViewMatrix member, initialised to identity, and a SetViewRotation(a, b, c) method. The method composes turns about x, y and z as A*B*C into that member. TDesignSheet::RotateKey takes a non-const TGem& only so it can call SetViewRotation, and DrawRotatedStone then reads design.ViewMatrix. The rotation is view state, not design data, so it is in the wrong place: a read-only caller cannot rotate, and a design copy or snapshot would probably carry the view along for no reason.

I'll make the rotation a free function, ViewRotation, that returns the matrix as a value, a std::array of three rows of three Real. I'll declare it next to TGem in the header with a comment saying what the rows and columns mean. The math stays the same: build ab = A*B, multiply by C into a temporary, copy it out. The sheet gets its own ViewMatrix member, defaulting to ViewRotation(0, 0, 0). RotateKey assigns it and can take const TGem&. I prefer this to moving the member and method onto the sheet, because a pure function can be tested without a gem or a sheet at all.

In the same pass I'm moving BuildFacetPolygon, MoveTailOut and PutTailBack into the private section. They are internal steps of recomputing and of facet-group replacement, though I still need to check that no outside caller uses them. The transform test should call ViewRotation directly and keep the same checks: the quarter turns, A*B order, orthonormality and the exact identity at zero angles. The sheet tests should read and overwrite s.sheet.ViewMatrix in place of the gem's. Setting it to {} zeroes the array before the axis entries are set.